The Query implementation doesn't follow the project's agreed formatting style. Wrapped conditions put the logical operator at the start of the continuation line, and constructors keep their initializer lists on the signature line. Long calls and ternaries are broken by hand, inconsistently, so some lines that would fit are split and others run long. The same drift is in the database, backend and header sources. Bring this file into line with the project's automatic formatter so it matches the rest of the code and future edits produce clean diffs. Behaviour must stay exactly the same.

Every difference between this file and the formatter's output is layout. The logic is already correct. When I run the formatter over it, a few patterns come up again and again. In Field::oldValue the multi-line condition starts its second line with &&, where the formatter wants the operator at the end of the first line. The delegating Query(QObject *parent) constructor has its initializer and empty body on one line, where the style puts the colon on its own indented line and the braces after it. Several ternaries are aligned by hand under the question mark, and the formatter would either join them onto one line or break them after the assignment.

The fix is to run the formatter and accept its output, not to hand-edit selected spots. Doing it by hand would keep the inconsistency alive: some places would be fixed, others missed, and the next person to run the tool on a touched function would get unrelated whitespace noise in their change. So I apply the formatter's output to the whole file, and to the sibling sources that drifted in the same way: the database implementation, the SQLite backend (where the sqlite3.h include moves into the sorted group with map) and the database header.

Most of the results are mechanical, but a few deserve a glance so nobody mistakes them for edits. In Field::asString the continuation of the ternary shifts by one column. In Query::Locate the chained ternary gets extra spaces after wanted.isEmpty() so the three branches line up. The CaseSensitivity assignment breaks after the equals sign. In applyChange the original reference breaks after the equals sign, while the values reference now fits on one line. In updatesPending the lambda moves to its own continuation line. The throw DbError calls in requireEditing and runUpdate are joined or rebroken, and the .arg(name) call moves to a continuation line.

These are the edge cases that matter. The Portuguese error messages must come through byte for byte, with no change to the accented characters or the %1 placeholders. The nested ternary in Locate must keep its grouping: an empty wanted means a null check, PartialKey means startsWith, and otherwise a full compare. Only the whitespace around it may change. In typedValue the Integer branch still returns the stored value when it is already a LongLong and otherwise rounds with std::llround. I'll check that no operator, parenthesis or argument has moved between branches.

Nothing outside formatting should change in this file. The only non-formatting work nearby is in the test support code: SqliteConnection gains helpers that build a db::Query, set parameters through paramByName, and read fields back. Those helpers rely on this file's public behaviour staying exactly as it is, which is one more reason to keep this pass purely cosmetic.

For verification, the existing Query tests should pass with no edits, because any test that needs changing would point to a real behaviour change slipping in. If the build has a format check, it should report this file and its siblings as clean afterwards. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.